Duplicating a blocker profile while another process holds the data store locked can leave an empty copy saved with none of the source's rules, and the user is not told. When the source cannot be read, nothing should be stored and the user should see an alert.

Right now the database offers getBlockerProfile and getBlockerProfileInTurn, and both return a BlockerProfilePtr. So "no such profile" (null) and "the store could not be read" (also null, probably, after readRows fails) look the same. The new test for profile duplication needs to tell these two apart. Its helper reads the source before writing the copy and has to refuse when the read fails, not treat the source as absent. I am adding readBlockerProfile, which returns std::optional<BlockerProfilePtr>. It runs on queue().sync, uses the same SELECT with a limit of 1, and maps a failed readRows to nullopt. An empty result gives a null pointer, otherwise the first row. I am not changing getBlockerProfile, so existing callers keep their behaviour.

The same optional-on-failure idea reaches the other readers. readAllProfileRules, readLanguageRules and RuleController's add path now report failure, so an unreadable source logs an error and marks the job failed instead of adding nothing. The test should pin down two cases. A locked store gives false, stores no profile and no rules, and raises one alert "The rules could not be read." The normal path copies the rules under new IDs.